Many host programs probe a serial port before using it: they open it, read its settings, close it, then open it again for real. Each open raises DTR and RTS, so boards that reset on DTR reset twice and can echo in between. Closing a port should also leave the device exactly as it was found, even after settings were applied. A COM name that reaches the kernel's console, or a built-in port with no UART behind it, should be refused with a clear error rather than opened.

Today CloseHandle on a port puts back the termios the open found only when no SetCommState succeeded on that handle. Once settings are applied they stay with the device, as a Windows driver would keep them. Each CreateFileA opens the device afresh, and each open raises DTR and RTS. So the common pattern of open, GetCommState, CloseHandle, then open again toggles the modem lines twice. Separately, the open accepts any serial device a name reaches, including the console and ports whose UART never answered.

I want close to always restore the found settings, and I want to treat a probe and the open that follows as a single open of the device. A handle that only called GetCommState, with no other call marking it used, gives up its descriptor at close instead of releasing it. The descriptor stays held exclusively and raw. The next open of the same device by this process within half a second takes it over, along with the found termios. If nothing claims it, a timer restores it as found and releases it. I could keep a restore-only-if-unapplied rule, or avoid lowering the lines on close, but both leave the device changed after the program is done.

There are edge cases to cover. A device that has gone has nothing to put back. A forked child must close only its own copy of a kept descriptor. At unload, anything still kept is restored and the timer is joined. The refusals need 170 for a console COM name and ERROR_INVALID_FUNCTION for a port with no UART. Tests should pin down several things: a probe followed by an open opens the device once; an unclaimed descriptor is released as found after the window; close restores settings even after SetCommState; and both refusals.